The capture state is a bare integer today: 0, 1 and 2 stand for "no capture", "waiting for the first page" and "paging on", and the code tests them with comparisons such as `state > 1`. Readers have to guess what each number means, and a stray value compiles without complaint. The capture state should be a named, closed set of states throughout the page-judging functions, the step they return, the panel and the tests, so the code says what it means.

JudgePage and LastPageFirstRow take the capture state as an int32_t, and TPageStep carries it back in an int32_t State field. The code compares the value to magic numbers. `state == 1` marks the first page, and LastPageFirstRow returns 0 right away in that case. `state > 1` is the paging check that sends a list screen back with ListBack. Zero is written whenever a capture ends. The header comment only hints at the meaning. I want a scoped enum with Idle, FirstPage and Paging, backed by uint8_t, and declared in this header next to the prompt predicates so callers and tests can name it.

A scoped enum is better than named int constants because the compiler rejects stray values and implicit mixing with the row and page counts that sit beside it in the same signatures. Converting it means rewriting each ordered comparison. `state > 1` becomes an equality test with Paging, which is equivalent only because the set is closed at three values. The two-step update "maple → 2, else 1 → 2" folds into one condition that gives the same result. FirstRow and PageCount stay int32_t, and kMorePages stays an int marker.

Elsewhere, the panel's public `CaptureState` int field should become a private TCaptureState behind a getter, and that header needs to include this one. The table test for LastPageFirstRow has to switch its state column from 1 and 2 to FirstPage and Paging. The expected first rows should not change, and that is what the test pins down. Any other callers that pass literal ints will stop compiling, and I'll fix each one.